The LHA archive code lives under a name ("lha_zip", "LhaZip") that suggests zip, and the tests each roll their own file reading, writing, temp folders and directory walks. The archive code should have a name that says what it is. The tests should share one set of file helpers, so that listing a folder is done in one place and not written again in each suite.

Today this test's `entriesUnder` walks the folder itself with `fs::recursive_directory_iterator`. It adds "@" to each link and then sorts the names. Other test helpers repeat the same walk: the snapshot helper builds its own map of bytes, "<dir>" and "-> target", and the converter helpers have their own `tree`, `readBytes` and `writeBytes`. I'm moving these onto the shared helpers in the support test_files header, which also has `tree`, `readFile`, `writeFile` and `TempDir`. Here `entriesUnder` should read `test::tree(folder, true)` and mark as a link any value that begins with "-> ". It no longer sorts by hand, because `Snapshot` is now that `Tree` type and was a `std::map` before, so the names are probably already in order. I should check that `Tree` is still ordered.

The header becomes `shell/lha_archive.h` to go with the `LhaReader` rename. Every include of the old header needs updating, including the fuzzer and the engine tests. The existing tests should still pass: the sorted entries with "@" marks, and the member names and methods read from archives made by jlha.